Parsing a board page today always collects every kept post into a vector, and the board-level call cannot be cancelled. A caller that shows only a few posts per cycle should be able to receive posts one at a time, count the rest without storing them, and stop a long parse early.

Right now the public board-level ParseBoardPage builds the layout, decodes the page text according to the board's charset rule, and hands a std::vector<PostRecord>& to detail::ParseWithLayout. That function already accepts a stop_token and keeps the posts it found before a stop, but the board-level entry point never passes one through. A cycle that displays only a handful of posts still allocates and fills the whole list. So I'm making detail::ParseWithLayout take a PostSink callback as its core form. The vector overload becomes a thin wrapper that pushes into the list, which keeps existing callers unchanged.

In the public header I add a board-level overload that takes the sink plus a std::stop_token. That header needs <stop_token>. The new overload requires patterns explicitly, with no default, so it cannot be confused with the vector form. It also passes no FieldMatches.

Tests should pin down a few things. The sink should see the same posts in the same order as the vector path. The return value should still be the block count. A stop requested mid-parse should keep the posts already delivered.